NEMRO's settings can now hold values that come from outside the product. The tolerance version that the advice service announces is cached as "tol_cached_version". On save, JUCE parses again any value that looks like XML, and the value decides how much work that takes and how deep the parse recurses. A value tens of thousands of levels deep can drive JUCE's reader into that recursion. Before saving, a value set at run time should meet the same standard as every value read from the file. If it fails, the save is refused with a clear message and the file on disk is left unchanged.

Today NemroPrefs::save refuses only when the file was already refused on open, and the `refused` string carries the reason. Apart from that, whatever is in the PropertiesFile goes to JUCE's writer. JUCE writes any value that looks like XML as a child element, which means parsing it first. The read path already checks what it accepts through the settings-file check, with its nesting limit and the rule about text inside elements. Values set at run time never pass through that check. The tolerance version cached from the advice service is one such value.

I don't want a second, separate set of rules. I will build an XmlElement PROPERTIES with one VALUE child per property, holding name and val as attributes, and pass its text to settingsFileProblem. JUCE writes attributes without parsing them, so the check itself never reaches JUCE's recursive reader. The same rules then decide both what is read and what is saved. When the check returns anything other than none, save returns ok false with "NEMRO did not save its settings: ", then the described problem, then a note that the file was left as it is. The destructor needs one more step: after its own save attempt it must call setNeedsToBeSaved(false). Otherwise JUCE's own save would write the refused value anyway when the PropertiesFile is destroyed.

The edge cases are exactly at the nesting limit, which should save, and one level deeper, which should not. A value 100,000 levels deep must be refused without ever being parsed. Text inside an element such as "<a>2026.1</a>" has to be refused, because no read would accept it back. A plain version string must still save.

The test should first save a known value (colour_scheme 2). Then, for each case, it snapshots the file bytes, sets tol_cached_version, and saves. It checks ok and the error prefix. For refused values, the file must be unchanged byte for byte. For saved values, it reads them back, comparing XML-shaped values as equivalent elements and plain ones as strings. It also checks that colour_scheme survives every case.